Copying a large expression tree cannot be stopped with CTRL-C. An inlined expression of about a million nodes takes seconds to copy, and a plain copy or a metered copy runs to the end with a signal pending. A metered copy of a node holding a very long string also copies it in one go without checking. Copies of big trees and of long string values should notice a pending interrupt and stop with the usual interrupt exception, and finished copies must still be exact.

Today the colexpr_node copy paths, the ordinary copy constructor and colexpr_node::meteredCopy, walk the tree without recursion but probably never look at PROG_WAS_INTERRUPTED. A string value in a node is copied with a plain string copy. So a long copy is invisible to the user's signal until some later step polls. The work meter is gaining helpers that charge a copy up front and copy long text in pieces with a poll before each piece. The node copies should use that same path, so that I don't add a separate ad hoc check. For the tree walk, a poll every so many nodes is enough. For strings in the metered copy, I should route them through the meter's piecewise copy.

The test should set PROG_WAS_INTERRUPTED before each copy and expect quor::exc::InterruptExc. It covers three cases: a plain copy of a 200000-node chain, a metered copy of that chain, and a metered copy of a 3 MiB string node. The test has to reset the flag afterwards. It should also check that a metered copy of the long string, made with no signal pending, is equal to the source. Piecewise copying must not garble or truncate the text. A copy that throws midway must not leak or leave a half-built node behind, so the partial copy's destructor has to be safe too.